Find misbehaves in three ways. First, after a search has run to the end of the text, the next F search does not act like a fresh one. That happens after "find again" past the last occurrence, or after looking for a word that appears only on the help page. Second, pressing Down to search on from the page shown can skip a word that begins the next page. Third, a word on the very first line of section 1 is not shown on the page the search opens. Each of these should find and highlight the word as a fresh search would, so readers can trust Find.

Right now, when the word is accepted with Down, `Find::ask_word` sets `searchFrom_` to `layout_.token_counter()`. The comment says this is the count at which the page on screen was complete. I doubt that holds. The layout probably has to read past the last token it shows to know the page is full. If so, the counter already sits inside the next page, and a word that opens the next page falls before the start point and is skipped. The end of the page shown needs a position of its own, `layout_.page_end()`. `searchFrom_` then becomes a `TextPosition` rather than a bare token count, since a word the page shows only in part must count as lying before that point. Moving the counter would instead disturb whatever else relies on it.

The stale state after a scan reaches the end looks like the token reader. `overran()` stays set once a read goes past the stream. A later seek does not clear it, so the next search trips over a flag left by the previous one. The fix is for `seek_section` to clear it, because a seek puts the reader back inside the stream. The reader's own test grows to check exactly that: overran after a scan to a missing class, clear after a seek, and a sound read there.

The section-1 case comes from how a find close to the start of section 1 is placed. The approach is the section's first token. The page is made to begin after the line in progress at that point, which drops the first line. That is fine when the word lies further on. When the found word sits in that first line, the page must begin with that line instead. The movement test is rewritten around found tokens before, on and after the first line's last token.

In this file I want tests that pin each outcome at screen level. For the stale-state case, I run a fresh "lighthouse" search as the baseline. I then prefix it with a "yacht" search driven past its last occurrence with A A, and separately with a "bookmark" search that finds it only on help. Text and attributes must both match the baseline, and so must the text after a following A. Comparing attrs, not just text, catches a wrong or missing highlight.

For Down, I page forward up to 12 times and take the first word of the next page's top line. The test then searches for it with Down from the current page. It must not show NotFound, the first highlighted row must equal the top line of the next page, and the word must be highlighted. Not every page begins with a plain word, so `first_word` accepts only letters followed by a space, one of the stops, or the end of the line. I require at least 6 pages actually tried, so the test cannot pass vacuously.

For the first line, I build a small book whose text starts with "Marigold lanterns…". The test finds the first row that begins with a plain word and checks it holds "Marigold". Then, starting from PgDn so the search really moves, it finds "marigold", "lanterns" and "quiet". The screen must equal the first page, with exactly that one row highlighted. Highlighted rows are found by scanning each row's attribute string in pairs for "53". That is the attribute the existing `word_highlighted` check is probably also keyed on, but I should confirm it.